After an AES object is destroyed, the round keys it expanded from the caller's key stay in the memory it occupied, so the key can still be read from that storage later. Destroying the object should leave none of the key material behind, whether the object lived on the stack, on the heap or in caller-provided storage. This matters because callers cannot reach the private key schedule to clear it themselves.

MakeKey expands the key into round-key arrays inside the object. The first round key is the key itself, stored as one 32-bit word per column, each built big-endian from four key bytes. Nothing clears these arrays when the object ends, so the words stay in the storage until something else overwrites it. The fix belongs in the AES destructor. It should clear the encryption and decryption schedules, and probably the chaining block and any key-length state too. A plain memset at the end of a destructor is one a compiler may drop, since the object is dead afterwards. So I want a wipe the optimizer cannot elide, for example writes through a volatile pointer or a platform zeroing routine. The class's storage and members still need a look to confirm which arrays hold key-derived data.

The test has to look at the raw bytes after destruction without relying on undefined behaviour on the heap. So it constructs an AES with placement new in an aligned unsigned char buffer, then calls MakeKey with a 16-byte key and block size 16. It first asserts that the pattern of the four first-round-key words, in native layout, appears in the buffer, which shows the search can find the key. It then calls the destructor explicitly and asserts the pattern is gone. The words are packed exactly as the schedule stores them, so the test does not depend on host endianness.